The test sources do not follow one consistent layout. Several lines run well past the width the project wraps code at, such as long expectations, a long interval-error string, the formula list in the din_lap_kapcsol test and the nested-call formula. The protected specifier in the GroupForm fixture also sits at column zero, while the other files are moving to indented access specifiers. I want this test file laid out the same way as the evaluator sources that are being reformatted alongside it, with no change to what any test checks. That keeps diffs readable and stops the formatter from flagging these lines.

The evaluator sources are being brought to a single layout. Long statements wrap at about 100 columns. Access specifiers get a two-space indent inside the class body. Trailing comments no longer line up in a far-right column. The header's `public:` and `private:` become indented, and so does `EvalInstanceGuard`'s. Long calls such as `ResolveGroup` in the group resolver and `FindNamedVariable` in the context break across lines. If this test file keeps its old shape, the next run of the formatter over the tree will rewrite it inside some unrelated change. So I am doing it now, in the same pass as the sources.

This is layout only. The `ZÉRUS` value check becomes a two-line `EXPECT_EQ`. The 65535-range interval row is split after its empty second field. The long `Intervallum megadási hiba` expectation moves its arguments onto their own lines. The one-member/two-items `EXPECT_FALSE` wraps and keeps its trailing comment. The din_lap_kapcsol formula list is repacked inside the range-for. `GroupForm`'s `protected:` gets the same two-space indent as the header's specifiers. Every string literal, every expected value and every comment keeps its exact text.

I am not splitting long string literals into adjacent pieces to get them under the width. The nested-call formula and the interval-error message have to stay readable as the exact text the evaluator sees or emits. So the formula gets its own line after `const char* formula =` even though that line is still long. Breaking it with literal concatenation would be legal C++. But it would make the formula harder to compare against the combination-count comments, and a formatter would not do it by itself anyway.

Comments attached to a statement need some care. The "one member, two items" note and "the innermost call is refused" note must stay on the same statement they describe. When the call wraps, the comment has to follow the final line rather than hang on the opening line. That way the reader still ties `"0"` to the refused innermost call. The range-for over the five formulas keeps the same order of formulas. The loop body checks `EvalInstance(1)` and `EvalInstance(2)` per formula, so the order matters only for the messages, but I keep it anyway.

Other files change in the same pass: the evaluation-context header and source and the group resolution code. They get the same wrapping and specifier indentation. One thing there still needs a look: the conditional chain in `ResolveVariable` is realigned, and I want to confirm only whitespace moved in it. If there is a formatter configuration in the repository, it probably needs these settings so future runs agree. I should check it rather than assume it is there.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation passes unchanged. Useful spots to watch are the `ZÉRUS` value `0.000000000`, the `(0..65535)` interval messages, the din_lap_kapcsol counts of `"12"` and `"1"`, and the nested limit cases at 20000 and 20736 combinations. Running the formatter again afterwards should leave the file untouched, which confirms the layout is stable.